The frame has several separate write calls — WriteColumns, WriteRereadOnSuccess, CreateRow and DeleteRow — each with its own argument order. Forms pick among them inconsistently, and every new write variant would add another method. The route redistribution form's Add and Edit actions should move to a single, uniform way of describing a write, as the other forms do.

Today the route redistribution form calls Frame.WriteRereadOnSuccess(Request, leaveOut) from both EditBtnClick and AddBtnClick. In EditBtnClick, leaveOut holds RdMetric when MetricEdit is empty. In AddBtnClick it holds RdType when no type was chosen. The method name packs two things together: which columns to skip and whether to reread afterwards. Elsewhere, WriteColumns covers the same case without the reread. That pairing is why the methods multiplied. Describing the write as a settings object, with LeaveOut and RereadOnSuccess applied as chained options and Create or Delete as separate constructors, keeps a single entry point, Frame.Write.

In this form I replace each call with Frame.Write(Request, TWrite::Settings().LeaveOut(leaveOut).RereadOnSuccess()). The same vector is still built conditionally, so an empty leaveOut has to behave exactly as before. The SelectStatusValue call before the write in Add stays unchanged. A test should check two things: that the skipped columns are left out of the request, and that the reread happens only when the write succeeds. The other forms get the same conversion. Whether the old methods can then be removed still needs a look.